The chart tool and the new point-field tool (norvane-field) both need the model code and the same notion of "inside the model's validity". Today the chart keeps its own copy of that check. Its grid type also has a bare, generic name that becomes ambiguous once the field tool has its own grid of points. Both tools should agree on validity and read clearly side by side.

Right now FieldSource::Valid reads the model's validity and compares year and altitude inline. A request counts as valid when year lies within from..until and altitude within lowest..highest, with both ends included. The field tool has to report which bound a point falls outside of, per bound. So I want one shared BoundsBeyond helper, and Valid becomes simply "no bound is exceeded". That is better than keeping two comparisons that could drift apart. The edge cases to hold on to are the inclusive ends and a NaN year or altitude. The old code rejects NaN because every comparison is false. I still need to look at whether BoundsBeyond flags NaN the same way. A test should pin values exactly at each bound as valid, and values just past each one as invalid.

The model headers now live under tools/, so the includes here, in the chart header and in the chart command all change to match. The angle helpers come from tools/common/Angles.hpp. I rename Grid to ValueGrid so it cannot be confused with the field tool's PointGrid. That touches EvaluateGrid, TraceContours, ValueRange, the chart command and the benchmark. In the contour code, the degree-to-radian conversions switch to tools::Radians instead of multiplying by kPi/180. The default request year now takes the shared WMM2005 page-year constant instead of a literal 2006.0. That constant's value should be checked so the chart's default does not shift.